The logic that fetches one repository file and moves it into place is copied in two spots: the whole-repository download and the subdirectory download. It covers building the request, the partial and etag paths, retries, replacing an existing destination and the final move. The two copies can drift apart. I want a single shared path so both downloads behave the same and any fix applies to both.

Right now downloadSubdirectoryBody and downloadBody each do the same thing for a non-empty file. They build a URLRequest from fileRequestURL and config.timeout. They derive the ".partial" and ".partial.etag" paths next to the destination. They run downloadFileAttempt under RetryPolicy::withRetry with 4 attempts and a 1.0 delay, quietly try to remove any existing destination, and then moveItem the finished file over it. The only input that differs between the two callers is the progress callback, and both already pass it in. So I'll move this sequence into one helper in the detail namespace, next to fileRequestURL. It takes the RemoteFile, destination, remoteID, revision, config, optional session configuration and FileProgressCallback.

The empty-file branch (createEmptyFile) and the progress bookkeeping stay in each caller because they differ in form. The swallowed exception on removeItem is kept on purpose, and I'll add a comment: if something other than a plain file is in the way, moveItem fails afterwards and reports the real reason. Once the subdirectory caller no longer uses DataFetch.hpp and RetryPolicy.hpp directly, I can drop those includes there. I still need to check that nothing else in that file depends on them. A test should check that both entry points produce the same final file, leave no partial or etag files behind, and overwrite a pre-existing destination.